The remittal report's first page carries a table of pages, listing each page number with its bill count and total. Every page also prints "Page N of M". Both are worked out before any bill page is laid out, so they can disagree with the pages that actually come out. This can happen when bills carry no stored page, when the last page is short, or when a very long owner name shrinks the table's font. The table and the page footers must describe exactly the pages that get drawn, or reconciling a remittal against it goes wrong.

The summary page is built first, and its table of pages and the "Page N of M" total come from the bills before any bill page exists. A mismatch can therefore come from three places. Bills may carry a stored reportPage that the layout does not follow. Bills without one (reportPage of 0) may be grouped by some rule that differs from the drawing loop's 50 a page. A wide owner shrinks the table's font, which may change how much the summary holds and so shift where bill pages start. I think the fix is to work out the page assignment once and use that same assignment both to fill the table and to draw the bill pages. Recomputing it separately in each place is probably what lets them drift apart. I still need to check where stored pages are honoured or overridden.

The test should pin the outcome itself, not how it is reached. For both the stored and unstored cases I build the 1234-bill fixture and give bill 700 a very long owner. Printed through the counting hook, it must produce exactly 26 pages: the summary, 24 pages of 50, and a last page of 34. Every page must read "Page p of 26". The bills actually drawn on each page, counted by a line pattern of the form "number date NN-", must equal the counts listed in the summary table, summed per page.

The edge cases are the short last page, which must show 34 and not a padded 50, and the font reduction caused by the wide owner. That reduction must not change the page numbering. If the print helper cannot yet report its page count, it needs an out-parameter for that.